Files given on the command line by a relative name are not found. The program moves into its own tools folder before it installs anything, so a name like "app.apks" typed in the user's working folder points to the wrong place. Relative names should work from where the program was started. Messages should still show the name exactly as the user typed it.

Right now installBundle takes a plain path string. It reads the archive with that string, checks the route from it, and prints it. main calls changeToProgramDirectory before installFiles runs, so any relative name from options.files is resolved against the tools folder, not the user's. The fix is to resolve each name in main before that call and carry two strings through the install chain. One is the full path, used for file access and for adb. The other is the name as typed, used for messages. Printing the full path would be noisier and would not match what the user gave. Changing directory later would probably break the tool lookups that depend on it.

In installBundle I read and list entries through bundle.path. Messages use bundle.shown. routeOf also uses bundle.shown, because a full path can add folder names with dots that would be misread as an extension. That matters for the .apkm encryption hint. The header, installApk, installModule, install and adb_push_file_to_sdcard all need to take the new type as well. A test should run from another folder with a relative .apks name and check that it is found and printed as typed.